The Qt controls (frame, check box, command button, label) each keep their own copy of properties such as caption, border style, value, picture and mouse pointer. Each also does its own range checks and change detection. That logic is duplicated across every Qt control and can drift from the shared model's rules. It also ties the controls to the Qt surface and container types. The wanted outcome is that property state and validation live in the shared model once. Each Qt control should only reflect the current model values onto its widget.

Right now QtFrame stores caption_ and borderStyle_ itself. SetBorderStyle rejects anything other than 0 or 1 with errc::InvalidPropertyValue and returns early when the value is unchanged. SetCaption updates the group box title only when borderStyle_ is 1. The constructor takes a QtSurface and QtControl and builds the FrameWidget from container.Widget(). The check box, command button and label follow the same pattern, with their own SetCaption, SetValue and SetMousePointer and their own validation. That is the duplication I want gone: the model should own the values, the checks and the "did it change" test.

I plan to make QtFrame derive from QtWidgetControl. It will take model::Surface and model::Control and pass a NewWidget factory. It will override ShowCaption and ShowBorderStyle, which read Caption() and BorderStyle() from the model. I expect the model setter to validate, store, and then call the Show hook. That lets me drop the Error.h and QtSurface.h includes here.

The one thing I have to keep is that a borderless frame shows no caption. ShowCaption returns early unless BorderStyle() is 1. ShowBorderStyle sets the title to the caption when bordered and to empty otherwise, and toggles SetBorderless. I compute the QString before Apply so the lambda only touches the widget. I still need to confirm that the model rejects values other than 0 and 1 the way the old code did.

Tests should check that a caption set while borderless stays hidden and appears when the border style goes to 1. They should check that switching back to 0 clears the title. They should also check that an out-of-range border style still raises an error.